When the oscilloscope dock sits above or below the main view, it can take so much of the window's height that the view becomes cramped. The scope should open at a sensible height. The view should keep at least half the window's height, including when the window is resized smaller.

Right now ShowScope toggles the Scope dock's visibility, checks the Oscilloscope1 action and returns focus. The dock opens at whatever height the layout gives it. On a resize, QMainWindow keeps the docks at their sizes, so only the central View shrinks. On a small window, a scope docked at the top or bottom can squeeze the view badly.

I'll handle two moments. The first time the scope is shown while the window is visible, I size it to a third of the height with resizeDocks and set a flag so the user's later height is respected. The window needs to be visible so the height is real. On every resize, I override resizeEvent, call the base class first, then check whether View is shorter than half the height (rounded up) and take the shortfall back from the scope. This skips a scope that is hidden, floating, or docked left or right, because those don't compete with the view for height. Tests should cover the first-show height, growing and shrinking the window with the scope docked at the bottom, and the no-op for side and floating docks.